Dictionary file paths are turned into byte strings in several different ways across the finder and the manager. Some places use a local helper, some use Qt's locale-dependent file-name encoding, and one view keeps a private copy of it. For a path with non-ASCII characters, such as Czech letters, the bytes can differ from place to place. Saving, deleting, comparing or reopening a dictionary might then miss the right file. Every place should convert paths the same way.

In this file, SaveEntryToFile, SaveEntryAsToFile and DeleteEntryFromFile each build a vrk::TDataFile from FileBytes(path). Elsewhere the same job is done in other ways. same_dictionary and same_file call QFile::encodeName. The import/export view has its own FileNameBytes wrapper around encodeName. The save dialog turns stored library members and the SaveDir registry value back into text with QFile::decodeName. These paths are written as bytes into registry entries and library lists, then read back and compared. So if one direction uses a different encoding from the other, the round trip can break. IsSameFile or the stat-based FileId could then fail to see two paths as the same file. I want one shared pair of conversions, one to bytes and one back to text. I'll put them in ui/cp1250_text.h, probably next to the text conversions the project already uses, and call vrk::PathBytes here instead of FileBytes. Staying with QFile::encodeName everywhere would tie stored paths to the locale of whichever machine runs the program.

Every call site in the finder and manager has to move over together. That includes LoadEntryAt, FillDescriptionPane, SaveEntry, ShowDictionaryInfo, the save dialog, both same-file checks, import/export and NewDictionary. The QFile includes that no longer do anything should go, and so should FileNameBytes. FileBytes still needs a look, since it can probably be dropped once nothing calls it. A test should take a path containing diacritics, convert it to bytes and back, and get the same text. It should also check that the bytes used to open a TDataFile match what IsSameFile compares.